When a texture has no object name, the texture export's log messages name an empty string, for example "Texture  stored by reference only", so the user can't tell which texture is meant. Such messages should name the texture by its file name, or by "(unnamed)" when it has no file name either.

Today ExportTexture maps the name of Entry->Texture, or an empty string when there is no texture object, and uses that name in every message it writes. A texture written as "Texture::" in an FBX file has an empty name, so its messages name nothing. I'll add a small helper, NameTextureForMessages, that tries the object's name first. If that is null or empty, it falls back to GetTextureName(Entry, Strings), which probably yields the file name. If that is empty too, it uses "(unnamed)". The result is interned with MapString so it lives as long as the other strings. I'm choosing a separate helper over changing GetTextureName itself because that function probably feeds more than messages, and a placeholder there could leak into output data.

A test should export a scene with one unnamed texture that has a file name and one that has neither. It should check that no "Texture  " with a double space appears in the log, and that both the file-name message and the "(unnamed)" message do.